The image and text file dialogs each carry their own copy of the preview checkbox and preview pane. That covers building them, re-showing the current file when the box is ticked, clearing the pane when it is unticked, and skipping names that cannot convert losslessly. Both should share one preview behaviour so the dialogs cannot drift apart.

Today the text file dialog's header holds a QCheckBox m_previewCheck, a FilePreviewWnd m_preview, the last path in m_current, and an OnPreviewClicked slot. The image dialog has the same set. Both create the "プレビュー" checkbox and the fixed-size pane, and both feed the pane from currentChanged. Each converts the path with FromQString and passes an empty string when the conversion is lossy. Each also replays m_current when the box is ticked. That is the same logic twice, which is why I'm moving it into a new PreviewColumn owned by the dialog. An alternative would be to put it in the ProgramFileDialog base, but not every dialog wants a preview, so a separate object fits better. In the header I replace the three members and the slot with a single PreviewColumn pointer and forward-declare the class. Preview() can no longer be inline, so it moves to the .cpp and returns the column's pane.

The text dialog still honours m_options.preview. It hides the whole column when preview is off and only passes the path through when preview is on. The stored "Preview" setting is still read into the column's checkbox and written back in done(). A test should pin down that the objectNames previewCheck and previewPane survive, that the setting still round-trips through the store, and that unticking the box clears the pane.